The cascade filter assumes every block passed to Run fits within the MaxFrames size given to Reset. When a mono or multichannel (non-stereo) signal arrives in a longer block, Run copies more frames into its scratch buffer than it holds. Reset with MaxFrames of zero leaves no scratch space at all. Callers cannot always promise a block-size ceiling, so Run should accept a block of any length and produce exactly the output it would give for the same samples fed as a single block. Stereo input must behave as it does now.

For any channel count other than two, Run handles the channels in pairs. For each pair it interleaves the channels into Scratch, calls RunPair, and copies the result back. Reset sizes Scratch to 2 * MaxFrames floats, or none for stereo, which returns early and never uses it. Nothing checks Frames against that size, so a block longer than MaxFrames writes past the end of Scratch. Reset(Channels, 0) leaves a zero-length buffer even for mono.

I could grow Scratch inside Run whenever a block is too big. That would mean allocating during processing, which a filter like this probably needs to avoid. Instead I will split the block into pieces of Scratch.size() / 2 frames and run every pair over each piece in turn. Each TPairState in Pairs carries the section state from one RunPair call to the next, and those calls already run back to back across blocks. A piece boundary should therefore look no different from a block boundary, and the output should match a single pass. Reset will reserve room for at least one frame, so the piece size is never zero after a Reset. The loop also checks that piece is above zero, so a filter that was never Reset does nothing instead of writing into an empty buffer.

While in RunPair I will also tidy the ramp loop. Its bound is std::min(ramp, Frames + ramp), and that is always just ramp, so I will write ramp. ScalarStep still runs for every t below ramp, as it does now, so the behaviour is unchanged. This matters now because pieces can be as short as one frame, well under ramp. That short case relies on ScalarStep and the skew logic handling t at or past Frames, which I should confirm while I am there. The header comment on Reset needs updating: MaxFrames becomes a sizing hint rather than a hard limit.

The blockwise test currently calls Reset with the largest block size. I will change it to call Reset with 500 frames, below the longest block, so some blocks run in pieces. The test should still require the output to match the reference for every kernel and channel count. Channel counts other than two are the ones that exercise this. The pieces should include one shorter than ramp, so the scalar-only path across a piece boundary is covered.